Loading a habitat plot table with many malformed rows should still give a short warning. Today, only the plot manager window caps how many faulty lines it names, with its own Qt-side logic, and other readers of these files cannot share that rule. The plot file reader also has its own file-reading code, separate from the shared user-file reading. Both rules should be defined once, so every reader behaves the same.

Today the header declares its own ReadStatus enum with Read, CannotOpen and TooLarge, and readFile opens the file itself. It refuses a directory, checks file_size against maxFileBytes, and then reads in 64 KiB pieces so that a file which is no regular file, or which grows, is still cut off at the ceiling. IO::readRegularFile in io/UserFiles.h now does this job, so I reduce readFile to a call to it and make ReadStatus an alias of IO::ReadStatus. That keeps the existing CannotOpen cases for a missing file and a directory path, and callers comparing against HPF::ReadStatus need no change. The filesystem and fstream includes then drop out of the implementation.

Separately, HabitatManager keeps its own namedProblemLines of 10 and trims a QStringList, appending "... and N more lines". I move this into a small ProblemLines class next to fieldCountProblem. It keeps only the first namedProblemLines texts and counts the rest, so a huge table does not collect every string. text(separator) joins the named problems and, when the count is larger, adds the remainder line. The caller then passes "\n" and wraps the result with fromUtf8. One trade-off: the remainder text is no longer translated with tr(). A test should pin down that empty() starts true, that exactly 10 entries produce no suffix, and that many more give the right remainder count.